The SET, DECRYPT and EDIT commands each repeat the same steps to load a store's records: decrypt, map the status, log "Parse the file … fail." and bail out. The copies can drift apart. One shared, documented way of reading the stored records is wanted, so all three commands fail and log alike.

Today each of the three RunOnStore bodies calls store.Decrypt(path, stored, passphrase), passes the result through FromStoreStatus, and on anything other than ERR_SUCCEED logs "Parse the file " << path << " fail." before returning the code. SET does this only when the store is not new. I want one StoreCommand member that does exactly this and returns the code. It is a const member, not a static, because path and passphrase are already members. I keep it separate from FromStoreStatus, which stays a pure static mapping that other callers may use without decrypting or logging. Each command keeps its own early return. That way SET still skips the read for a new store.

The header comment promises that the records are untouched on failure. That holds only if Decrypt leaves its output alone when it fails, so I need to check that before I commit to the wording. Tests should check three things for each command. A missing store returns ERR_FILE_NOT_EXIST. Other failures return the mapped code along with the same log line. A new store under SET never triggers a decrypt.